Text that programs see as wide strings must be UTF-16, as on the device and on Windows: a character beyond U+FFFF is a surrogate pair, whatever the host's wchar_t width. Today the UTF-8 conversions are only exercised through the host's wchar_t. On a host with a 32-bit wchar_t, the 16-bit behaviour is never checked, so pairs could be lost, split at a buffer edge, or turned into garbage without anyone noticing. The conversions should handle 16-bit units correctly both ways, and a test should prove it on any host.

The text tests already check that `OsNarrowUtf8` never splits a character and that a lone surrogate such as 0xD800 becomes U+FFFD. They do that only through `wchar_t`, which is 32 bits on this host. Registry names and notification paths also need to carry characters like U+1F4BE as pairs in wide text. So I want one implementation of the conversions, written over the code-unit type. Then the same code can be instantiated for `char16_t` and checked here, rather than trusting that the `wchar_t` path behaves like the device's. I'll put it in a small UTF-16 header with `FromUtf8` and `ToUtf8` templates. The existing wide text functions, the registry code and the notification drain probably need to call it, and that still needs a look.

The behaviour I want to pin down follows from a few cases. Take the path "\\Vol" followed by U+1F4BE, é and a stray 0xFF byte. Converting it to UTF-16 gives 8 units: the pair takes two, é takes one, and the invalid byte is carried as the lone low surrogate 0xDCFF. Converting back must reproduce the original bytes exactly, and the returned count is the byte length.

Capacity counts the terminator and never splits a pair in either direction. Converting "ab" plus a four-byte character into 4 units gives just "ab", a count of 2. Converting a lone pair to UTF-8 with only 4 bytes of room writes nothing and returns 0. A lone high surrogate followed by 'x' narrows to U+FFFD and then 'x', 4 bytes.

Finally, the test instantiates the template for this build's `wchar_t` and checks that it yields the same 8 units as `char16_t`, unit for unit. That is the property the registry and notification tests rely on: wide text holds pairs whatever the width of `wchar_t`.